Two of the engine's tests against the vsftpd fixtures lean on wall-clock guesses and fail on a busy machine. The certificate-prompt test shortens the reply time-out for the whole session, so a slow login can trip it even though the test only wants to show that the user's thinking time is not counted. The keep-alive test sleeps a fixed second and then checks that nothing happened, which proves neither that keep-alives were sent nor that the socket had settled. Both should wait for what they claim to test, not for a guessed amount of time.

In the certificate test the prompt callback records the question, spins a nested event loop for thinkMs and returns the answer. Before connecting, the test calls SetReplyTimeout(300) on the socket's FTP_ActivityWatchDog and leaves it there for the rest of the session. The point is that the reply time-out must not fire while the user is thinking, so it has to be much shorter than thinkMs. But the same 300 ms also applies to the server's own replies, and a login on a loaded machine can take most of a second. The test then fails for a reason unrelated to what it checks.

I want the short time-out only while the question is open. The prompt callback is the one place that knows when that is, so I hold a pointer to the watchdog that the callback may use. On entry it sets the time-out to thinkMs / 4, and after the dialog loop it restores FTP_ActivityWatchDog::DefaultReplyTimeout. Everything before and after the question is timed with the usual value. The pointer has to be cleared before thinkMs drops to 0 and the socket goes out of scope, otherwise a later prompt would touch a dead watchdog or set a zero time-out. The scripted-server tests handle the counting after the answer, so this test does not need to.

The keep-alive test connects with a 150 keep-alive interval, waits for the listing, clears the recorder, sleeps 1000 ms, and then expects no events, stage "LIST-2" and a live connection. A quiet second proves nothing if no NOOP ever went out. It can also fail if a reply is still being handled when the checks run. I can observe arrivals on the control connection by wrapping socket.DataAvailable with a counter, since only keep-alive replies arrive there at that point. The test waits with QTRY_VERIFY_WITH_TIMEOUT until at least four more have arrived, allowing up to 20000 ms so a slow machine is not penalised. Only then does it check the events.

Before those checks the socket must be idle, not halfway through a reply. For that I use a shared wait-until-at-rest helper for sockets (the same one other suites use in place of their fixed waits) and call it before comparing. The test then pins down three things: several keep-alive round trips really happen, none of them produces an event, and the stage and connection are unchanged afterwards.